Two STEP files cannot be read on two threads at once. The parser and lexer keep their working state in process-wide globals: the file being parsed, the open lists of the current record, the expected header, the "is a parse running" flag, the compatibility mode and the error-report stream. A document opened on one thread therefore corrupts another thread's read, and its reports land in the wrong log. Each thread should be able to read, check and save its own file independently, with its reports and settings kept to that thread.

Today RunParser sets a global cct_parserFile through ParseScope, and it also saves and restores that global. It resets a global lexer and calls a yyparse() that takes no argument. Afterwards a free cct_ClearParserLists() frees whatever lists the grammar actions left open. The static parsing flag is shared by the whole process. So ReadInstance on one thread returns null merely because some other thread happens to be parsing. The cause is simple: every piece of parser state is process-global. That includes the open-list stack and the expected-header text, which the grammar actions probably keep in file-scope statics.

I could make every global thread_local. For the parser's working data, though, the file itself is the natural owner. So cct_StepFile takes parserLists_, a stack of vectors of cct_Type* that hold the entries of each open list until it closes, plus expectedHeader_ and a member ClearParserLists() that releases the leftover values through cct_parsed::ReleaseValue. yyparse takes the file as its parameter. The lexer state moves into cct_InputFile. Once that is done, cct_parserFile can go. The parsing flag stays static but becomes thread_local, because it describes the thread's call stack and not a single file. cct_currentInputFile, CompatibilityMode, the correctness-check depth, the deferred checks and the plain-real cache all become thread_local as well. A scope class restores CompatibilityMode on every path, and cct_LogScope routes each thread's reports to its own stream.

The grammar and lexer sources need to change to match, and they still need a look. A test should read two files concurrently and check that both sets of instances come out right and that each thread's report count and stream are separate. It should also check that a parse that fails partway leaves no lists behind.